When Corvane is installed as a package, the executable goes into <prefix>/bin and the shipped data set goes into <prefix>/share/corvane. The program currently looks for its data set only next to the executable, so an installed copy fails to find it. Running from a build folder or an unpacked tree works and should keep working. An installed copy should find its data under its own prefix. If the data set is missing everywhere, the problem should still be reported at the executable's folder.

Right now detectPlatformFolders sets programFolder to the folder of /proc/self/exe, adding a separator, or to the current path if the symlink can't be read. Every shipped file is then resolved against that folder, and that is wrong for an installed layout. I'll keep that folder as the first choice, because build folders and unpacked trees hold the data beside the binary. If the object table isn't there, I'll try the executable folder plus a build-supplied relative path, defaulting to "../share/corvane", normalized lexically. If neither holds it, I return the executable's own folder so the missing-data error points somewhere sensible. Deriving the path relative to the executable keeps each prefix self-contained. I'm not hard-coding /usr/share, because that could pick up another installation's data. The header comment for programFolder changes to match.

I'll split the decision into a pure ResolveProgramFolder that takes the existence check as a std::function, so it can be tested without touching the filesystem. The real check asks is_regular_file on the folder plus "objects.tbl" and passes an error_code, so stat failures count as absent. The tests should cover: a build folder; /usr and a non-/usr prefix, including input that already has a trailing slash; both folders present, where the executable's folder wins; neither present; and /usr/local/bin not taking /usr's data. They should also check that the executable's folder is asked first, and that the default relative path is "../share/corvane".